When the interface does not take the start command on the microphone sound-test page, the page times out and says the measurement did not finish. Once the interface answers again, that start still goes out, so a measurement begins after the user was told it failed. A start the page reported as failed must never be sent later.

Today a command whose exchange fails stays pending, and the host sends it once the interface answers again. That is right for leaving measurement mode, which nobody is told about. It is wrong for a measurement start, which the page has already reported as failed. On the microphone sound test, the interface stalls writes of the triggers request, the measurement ends in the timeout warning, and the stale autoGainMic start would go out later anyway. Dropping every pending command on failure would lose the leave-measurement-mode command too. So I want the caller of sendCommandNow to choose: a start whose failure the user sees is withdrawn, and leaving measurement mode is kept pending. That choice changes sendCommandNow's signature, so every override and caller has to follow, including the session test's Host.

The new test opens the wizard on the microphone SoundTest page and records the current autoGainMic count. It stalls only the triggers-request write, so the interface stays attached, and measures for 30400 ms. It then checks the "did not finish" warning. After that it clears the fault, advances 1000 ms, and expects the autoGainMic count to be unchanged. Matching checks for the popups and calibration belong in their own suites.